Python code cannot hold a local signing key today. The native defi module offers a provider, ERC-20, quoter, router and multicall, but nothing to sign with, so any transaction-sending feature has no signer to take. I want a `LocalSigner` class in the module. It should be built with `LocalSigner.from_hex(hex, chain)` from a 0x-prefixed hex private key, and a bad key should raise `ValueError`. It should expose its `address` as hex text and hand out nonces through `next_nonce`. The bridge and MEV bindings that come next must be able to accept both a provider and this signer as arguments.

Right now `evm::register_` adds the `EvmProvider` class and then has only a comment saying the local signer's class goes there once signing lands. All the class cells (`g_provider`, `g_token_info` and the rest) live in the anonymous namespace. Other binding files therefore cannot reach them to check whether an argument is a provider. The coming `bridge` and `mev` registration functions need exactly that check, for a provider and for a signer.

So I'll add `g_signer` next to the other cells and register a box class over `kelvo_defi::evm::signer::LocalSigner` in the spot the comment marks, named `kelvo_zudar._native.defi.LocalSigner`. The cross-file need I'll meet with two accessors, `provider_cell()` and `signer_cell()`, defined just after the anonymous namespace and declared in the shared binding header. Making the cells themselves non-static globals would also work. Accessors keep the storage private and give the other files a single entry point.

Construction goes through a static `from_hex` taking `hex` and `chain`, not through `__init__`. `LocalSigner::from_hex` already returns a variant of signer or `SignerError`, and a factory maps that directly. On error I raise `ValueError` with the error's `display()` text. On success I move the signer into a new box. The hex argument is read as a `Str` and its `text` is passed straight through, so the binding makes no copy of the key string. The chain argument goes through `chain_arg`, so anything that isn't a Chain member is rejected there. `address` is rendered with `hex_encode` over the 20 address bytes, and `repr` shows only that address, never key material.

`next_nonce` is a property, but each read allocates and returns the next nonce, as its doc string says. It is called through `Read<LocalSigner>`. I still need to confirm that `next_nonce()` is callable that way, probably through an internally mutable counter, and that it behaves sensibly if two Python tasks read it at once. Because a plain attribute read changes state here, a test has to show two reads returning different, increasing values.

Other pieces move with this. The common header gains the accessor declarations and the `bridge` and `mev` namespaces, and module init registers them after `evm`. The awaitable layer's `Value` gains `evm::wallet::Receipt`, converted to the tuple (tx_hash, block_number, status, gas_used). That makes the `complete_one` format-string fix necessary. With `"O"`, `PyObject_CallMethod` would spread a tuple value into separate arguments to `set_result`. `"(O)"` always passes it as one object.

Tests should check several things. A known key builds a signer whose `address` matches the expected address for that key. Keys with the wrong length, no prefix or non-hex characters raise `ValueError` carrying the signer error text. A non-Chain second argument is rejected. `repr` has the form `LocalSigner(address=...)`. Successive `next_nonce` reads differ and increase. On the awaitable side, a receipt result should resolve its future to the four-item tuple itself, not fail on argument count.